The tests keep preferences in an in-memory map behind a hand-written store interface, not in QSettings, which is what the app uses for the user's preferences. So they never exercise how QSettings actually stores values, such as the audio quality preset. The tests should keep preferences the way the real app does, each test in a private file of its own.

Today every test that builds a RecordingController or a SettingsMenu passes a FakePreferenceStore. This is a std::map behind platform::PreferenceStore, and the tests poke its public values map directly. QualityPresets::read takes a PreferenceStore, so whether a value is present is decided by the fake's own lookup and not by QSettings. I am moving the reading code to take a QSettings. QualityPresets gains a stored() helper that returns nullopt when the key is absent, using contains(), so that "nothing stored" keeps meaning the default preset. The tests therefore need a real QSettings. TestPreferences opens an INI file inside a QTemporaryDir. The directory lives in a private base class listed first, so it exists before the QSettings base is built and its path can be used.

In this settings menu test, stored() now asks QualityPresets::stored instead of calling value() on the store. The table rows reset with clear() and write with setValue(). The test should still pin down that an absent key, "1.5" and the other stored values show the right row text and step from low to medium to high. Other test files make the same switch. Their direct map access becomes clear(), value() and setValue().